The employee list sorts by first and last name using plain column ordering. On some database connections that does not sort Lithuanian names the way users expect. Employee names should sort by the connection's own name ordering, the same as other name-sorted lists such as clients, outlets and rubrics.

Today EmployeeRules::openList builds "select ... from darbuotojai ... order by vardas,pavarde" with the bare column names. Whatever collation the server applies to those columns decides the order. Other lists in the application are moving to the connection's Dialect: the RubricPicker and WordPicker statements, the name-sorted tariff lists, outlets, and the OrdersList client and employee queries all wrap their name sort columns in dialect().orderText(...). Leaving the employee list on raw columns would make it sort differently from the employee choices in the orders list.

I take the Dialect from m_dm.db() when the list opens, not when the object is constructed, because the database is only known then. I keep the column order vardas, then pavarde, and I keep the showAll filter and the list of selected columns as they are. I wrap only the two sort columns. A test should check that the generated SQL passes both names through orderText, in that order, with and without the aktyvus=1 filter.